Today the gauge widget is told which reading it shows by a bare integer, where 0 means CPU, 1 means GPU and anything else leaves the caption as it was. The screenshot tool that renders gauge and monitor-page pictures follows the same habit. It uses 0 and 1 for the two gauges, and it uses -1 for "no value yet". Callers can pass numbers that mean nothing, and readers of the tool have to remember the mapping. The gauge should be chosen as CPU or GPU by name, and "no gauge yet" should be stated explicitly rather than with a sentinel number.

The widget's SetTemperature and SetAbsent are moving from an int to a Gauge value with kCpu and kGpu, and the caption is picked from it. So every caller in the screenshot tool has to follow. Two places in this file are affected. The first is the Gauges table of cases, whose `which` field is an int. The second is MonitorPage, which passes the loop index `side` straight through as the gauge number.

In the Gauges table, the last case uses -1 and is guarded by `which >= 0` to mean "the picture as it is before the first value". A negative enum value would just reintroduce the sentinel I'm trying to get rid of. So I'll make the field a std::optional<Gauge> and use std::nullopt for that case. The loop then calls SetTemperature only when the optional holds a value, and passes the dereferenced gauge. That keeps the "none yet" tile rendering only the picture and track, as before.

To keep the table readable, I'll take local constexpr aliases kCpu and kGpu from Gauge. The optional field needs the <optional> include. A short comment on the table will say what an empty gauge means.

In MonitorPage, `side` still drives the position choice between places::kCpuGauge and places::kGpuGauge, so I'll leave the loop as it is. I'll map `side == 0` to Gauge::kCpu and otherwise to Gauge::kGpu, and keep the 45 and 62 values and the unit as they are. I could cast the int to Gauge instead, but that would bake in an assumption about the enumerator values that the rename is meant to hide. An explicit conditional mirrors the position choice already on the same lines.

No behaviour of the pictures should change. The CPU cases stay CPU, the GPU cases stay GPU, and the empty case still skips SetTemperature. The gauge widget tests and the engine tests are being moved to the named values at the same time. Here the check is simply that the tool builds and that the rendered pages still have the same captions: CPU on the first three tiles and GPU on the next four.